The rules for turning caller-supplied volumes and pans into gains are copied across the engine: the stream code, the sound-slot code and the sound API each keep their own NaN and range clamping and their own pan-to-gain stores. The "is the engine initialised" test is also re-spelled in many places. The copies can drift apart. They need to share one definition so that streams and sounds treat odd inputs the same way.

In the stream file, FBS_SET_STREAMPAN clamps the pan by hand, treating NaN as 0 and limiting it to -1..1. It then stores rightgain and leftgain before pan. The file also keeps a private clampVolume that maps NaN or anything below 0.0001 to 0 and caps at 2. The sound API has its own clampPan and clampVolume with the same limits, written with ternaries instead of std::clamp/std::min. The slot code has a storePan whose comment explains the order: gains first, because the mixer reads them only once the pan says so. Right now the stream copy keeps that order only by coincidence. I'll move clampPan, clampVolume and storePan into a shared mixer header. Then the stream calls storePan(stream, clampPan(pan)) and drops its local clampVolume. That means storePan has to accept the stream as well as a SoundSlot, probably as a template or through a shared base. I need to check that. Separately, engineInitialised() goes into the engine state header so FBS_CREATE_MP3STREAM and the other entry points stop reading engine.initialised directly.

Behaviour should not change. Tests should pin down that a NaN pan gives both gains 1 and pan 0, that pan -1 gives right gain 0, and that pan 1 gives left gain 0. They should also cover the volume edges: NaN, 0.00009 and 3 map to 0, 0 and 2. Streams and sounds should give identical results for each of these.